Several test files each build BMP images by hand: one-bit bottom-up, 24-bit top-down and 24-bit bottom-up. Every copy writes its own header bytes, row stride, palette and border or zoom handling. The barcode test's `WithBorder` is one of them. These copies have already drifted apart in small details, and each new test that needs a picture adds another one. I want the tests to share one BMP writer so that headers and padding come from a single place. The barcode test should keep producing the same bordered, zoomed one-bit image it produces now.

Right now `WithBorder` works out the output width and height as (picture size + 2·border)·zoom and pads each row to a 4-byte stride. It writes a 62-byte header with a positive height, so rows run bottom-up, and a two-entry palette with entry 0 white and entry 1 black. It then walks the rows backwards, maps each output pixel to a source pixel by dividing by zoom and subtracting the border, and sets the bit where the picture row holds '#'. The zxing helper and the Portuguese `BmpUmBit` do almost exactly the same thing. The image-size field and the pixels-per-metre fields differ between the copies, though the layout does not.

I will route all of them through a shared one-bit writer in the test support picture header. It takes the unpadded width and height, a predicate over source coordinates, and a zoom/border pair. That way each caller only answers "is (x, y) black?" in its own coordinates, and the scaling and quiet-zone logic lives in one place. I prefer that to a writer that takes the full canvas and a predicate in output coordinates. With the canvas version every caller would redo the division and border arithmetic, which is the duplication I am removing. For `WithBorder` the predicate becomes `p.rows[y][x] == '#'`, called with `{zoom, border}`. The shared writer has to keep the order zoom first, then border, and must only call the predicate inside the picture.

Other callers change in the same pass. The grey-bitmap test moves to a 24-bit writer with a row-order choice. The zxing writer and `EscreverRaster` move to the one-bit writer plus a file-writing helper. `DecodeBmp` probably moves to a shared reader as well. A test of the shared writer should pin the file size, offset 62, the palette bytes and the stride padding. It should also show that a border pixel stays white at zoom greater than 1, and that the existing barcode decode tests still pass.